The updater window runs its update job on a thread of its own, apart from the terminal front end. So the window lacks protections the terminal has or should have. It does not check at start-up that no other updater is already running on the machine. It does not keep the system from sleeping or shutting down while the device is being written. It ignores the process's stop requests (signals, logoff, shutdown) and so cannot end cleanly. Every front end should update the same way, with one stop policy, so a half-written device is less likely and the window and terminal stay consistent.

Today UpdaterSession owns the whole job machinery. It has a std::thread worker and a mutex-guarded deque of calls handed to the window's thread. A Latest struct gathers status, bar changes, steps and when the worker was last heard. The session keeps its own ProgressModel pair and Journey, plus m_stopRequested, and stopWorker joins within JOB_STOP_TIMEOUT_MS. It implements OutputSurface privately so the job can report into it. None of this takes a single-instance guard, holds the system back, or listens to signals. The terminal has its own stop gate and its own instance guard, so the two front ends follow separate policies.

I want one update run, UpdateRun, under every front end. It owns the worker and the stop policy, takes the guard and holds the system back through the session's own guard and hold, and it publishes snapshots and ordered events. The session then becomes a RunObserver whose runChanged just calls m_view.wakeWindowThread(). I choose this over bolting a guard and a hold onto the session's existing worker. That would copy the stop policy a second time, and the whole point is that interrupts, confirmation and forced stops behave alike in the terminal and the window. The hand-over plumbing goes, and with it the mutex, condition_variable, deque, thread and functional includes. pendingCalls now asks the run for its waiting boxes and ends. stopRequested reads m_run.stoppedBy() != 0. keepingAwake reads the snapshot's systemHeld.

The platform pieces reach the session in a SessionPlatform struct with these fields: the guard name and lock directory, an InhibitorBus for logind, whether to hold the system at all, and a StopSource. It defaults to empty so tests and the demo need no exclusion, no bus and no signals. The simulated device should not hold the system. The guard and the hold are optionals built from it. m_run must be declared last: its worker calls back into the session, and it is built from references to m_guard and m_hold, so those must exist first and be destroyed after it.

The session's new entry points follow. takeGuard runs at start-up and returns nothing when the guard is ours, or the box text otherwise. That is the already-running text, or the unavailable text plus the obstacle; the window then exits with code 1. pollStops is called when the stop descriptor becomes readable. With no job running it ends the window at once through a new endRequested(signal) on the view, exiting with 128 + signal. During a job it lets the run stop between reports. endSession is for logoff and shutdown: it stops a running job the way stopJob does, then asks the window to end, and returns false if the job outlived the bound. The view also gains logLine, for things worth telling a terminal or debugger, such as a hold that could not be taken. Both new view methods get empty defaults so existing views still build. The destructor forces a stop through m_run.forceStop and still calls std::terminate if the worker outlives the bound.

Progress display changes too. Instead of a ProgressModel, the session keeps m_barMaximum, m_barPosition and m_overallShown. It fills them from snapshots in showRunning and clears them in startUpdate. runPendingCalls handles the events in order (status, boxes, steps, end), then shows the latest progress. m_stopsMade still lets a stopped job's leftovers be dropped. The Qt window and the Windows dialog must fill in SessionPlatform, call takeGuard and wire pollStops and endSession; that wiring still needs a look.

Tests should pin these down. A second session with the same guard name gets the already-running text. A stop while idle calls endRequested with the signal. A stop during a job stops it between reports, and the window ends afterwards. keepingAwake is true only during a job when holdSystem is set. pendingCalls never exceeds one. Destroying the session mid-job stops the worker within the bound.